When a shot strikes a shield, the bubble flash is painted as a solid picture over the ship or planet, hiding it for the length of the hit. Nothing of the combatant shows through, and it is not lit up where the bubble covers it. The larger bubbles, the planets' ones above the work-bitmap size, are also never mirrored, so they face the wrong way for most directions. The flash should look like lit glass: the combatant visible through it and brightened beneath it, with every bubble size facing the direction the hit came from.

Today `Draw_Turned` does the drawing for both shield hits and reflection-field hits. It renders the frame into `ship_bitmap` and flips it as `kMirroring` asks, then draws it opaque. When no turn is needed, when `ship_bitmap` is missing, or when the frame is larger than `kLargestTurnedBubble` (the combat work bitmap's size), it draws the stored picture unturned. So a planet's bubble faces the direction of the hit only where no mirroring is needed. No hit of any size lets the combatant show through or brightens it.

The cause is the single fixed work bitmap. I want to make the turning room from the screen block instead. `Turned_Bitmap` will take a block sized by `Get_Bitmap_Size` for the frame from `screen_seg`, draw the picture into it and flip it. `Draw_Bubble` wraps this in `Push_Block`/`Pop_Block`, so the room is handed back after each frame and the popups keep their space. I could have grown `ship_bitmap` to the largest planet bubble, but the work area would then have to know every bubble size. Allocating per frame ties the room to the real size. The bubble is then marked with `Set_Picture_Glassed` and drawn translucent.

For the brightening, the struck combatant is drawn again before the bubble. `Brighten_Under_Bubble` gets the planet picture or the ship picture at its `Ship_Facing_Frame` facing and turns it the same way. It centres the bubble on the visible pixels found by `Get_Bitmap_Actual_Size`. It calls `Mask_Brighten_Bitmap` with `GLASS_COLOR_BASE`, since the bubble is painted in glass colours 240..255. It draws the result at the grid position plus `Get_Draw_Ship_Offsets`, clipped to the battlefield, and redraws the ship overlays. That needs brighten palettes. `Load_Shield_Hit_Brightening` builds 16 levels, from 30 per cent in steps of 4, after `Sort_Palette_List`. It has to run once the battle's palette is final. I still need to find where combat setup loads its colours and call it there. If it is never called, `brighten_palette_seg` stays empty and the hit is drawn without brightening, which is a fallback and should not be mistaken for working behaviour.

Edge cases. With no `screen_seg`, or when the allocation fails, the stored frame is drawn as before. A cloaked or shimmering ship is not brightened, because that would give its shape away. A combatant that is no longer `COMBATANT_IN_BATTLE` is skipped. So is a frame with no visible pixels or a zero-size header. Reflection-field hits pass -1 for the struck slot, so they get the glass look but no brightening under them.

I am also pulling the entry arithmetic out of `Shield_Anims` into `Shield_Hit_Entry`. It takes the raw direction and folds it through `kBaseDirection` itself. It clamps the size to `SHIELD_SIZES - 1` so a bad size cannot index past the planet entries. `Shield_Hit_Mirroring` exposes `kMirroring`. Both, and `Draw_Shield_Hit`, move out of the anonymous namespace and are declared in the header, so other code and tests can reach them. The header comment for the mirror codes must match what `Turned_Bitmap` does with them.

Tests should pin the entry mapping for ship sizes, pierced or not, all-facings, and planet sizes 4 and up. They should check that out-of-range sizes clamp, that direction folds over negatives and 16 and above, and that `Shield_Hit_Mirroring` gives the same value for equal directions modulo 16. Tests of the drawing itself would check that the block is balanced after a hit and that a cloaked ship is left untouched.